Project notes can currently be written, edited and deleted by anyone in the organisation, the same as to-dos, material and wood lists. Notes should follow the project edit permission instead. Only people allowed to edit the project (via `can_edit_project`) should be able to add, change or remove notes, while everyone in the organisation can still read them. The other child lists should stay open to the whole organisation, as they are now.

Today `add_child_lists` loops over four tables with one shared rule set. Every table gets `in_org` for select, for the update condition and for delete. Insert and update checks are `in_org AND project_in_org`. The only thing that differs per table is the column set. Notes therefore can't get a stricter rule without either splitting them out into a separate block or letting each entry carry its own write predicate. I prefer the per-entry predicate. Notes then keep the same loop, the same `table_policy`, the same `stamp(list, false)` and the same project-in-org check, so the lists can't drift apart later. The editor predicate is `in_org AND :can_edit_project = 1 AND own_parent`. It drives the insert check, the update condition and the delete condition. The other three lists get plain `in_org` as their write predicate, which is what they have now.

The update check stays `in_org AND project_in_org` rather than becoming the write predicate. Who may update is already gated by the update condition, and the check only has to keep the row tied to a project of the same organisation. `select` remains `in_org` for all four lists. I still need to confirm that `own_parent` means what I expect for notes, namely that the row's project is the one the permission applies to. I also need to check that `:can_edit_project` is bound in the request context, and that a `const std::string&` member pointing at the two local strings outlives the loop. It does, because both locals live in the same function scope.

Tests should cover these cases. An organisation member without edit rights can read notes but gets rejected on insert, update and delete. An editor can do all three, but only on their own project. To-dos, material and wood items stay writable by any member.